In the series window, picking a vCard file with the CSV button (or a CSV file with the vCard button) goes wrong. The file is parsed as whatever the button implied. A .vcf chosen through "Ouvrir un fichier CSV" gets fed to the CSV reader and the user is shown a column-mapping dialog for nonsense columns. Each button should only set which file kind the dialog offers first. The chosen file should then be read for what it actually is. The message about skipped entries should also stop speaking of "fiches", since it can now apply to either kind of file.

Today each source has two public entry points. `fromCsv` opens the file dialog with a CSV filter and hands the path to `fromCsvFile`. `fromVCard` does the same with a vCard filter and hands the path to `fromVCardFile`. Both `*File` functions start by calling the anonymous-namespace `load`. It wraps `SeriesSource::readFile` and shows "Ce fichier n'a pas pu être ouvert : …" on failure. They then commit to their reader: `CsvReader::read` or `VCardReader::read`. The button decides the parser, so a vCard picked through the CSV dialog's "Tous les fichiers (*)" entry ends up in the CSV path. The user then gets the column-mapping dialog for a file that has no real columns.

The fix is to decide the parser from the file itself. `SeriesSource::kindOf(path, bytes)` makes that call. Going by the header comment I plan to write, it looks at the extension and else the first line; I should double-check its fallback behaviour. I'll add one public `fromFile(path, settings, owner)`. It reads the file once, reports a read failure as before, and dispatches to a vCard reader or a CSV reader. Any kind other than VCard goes to CSV. The two parsing bodies move into the anonymous namespace as `vCardOf` and `csvOf`. Each takes the path and the already loaded bytes, and `tellFault` keeps reporting parse faults with the path. `load` goes away because `fromFile` is now its only caller. A small `ask` helper gathers the shared dialog call and appends ";;Tous les fichiers (*)" to the given filter, so the two buttons differ only in title and filter.

I considered keeping `fromCsvFile` and `fromVCardFile` and sniffing at the top of each one. That would duplicate the detection, and a path-based caller would still have to pick a function before knowing the kind. A single `fromFile` fits better. Any code that opens a path directly, a drop handler perhaps, can call it without guessing. Those callers of the old `*File` functions still need updating, and I need to look for them.

One consequence: `fromVCard` may now end up reading a CSV file, and that needs the settings for the saved column mapping. So `fromVCard` gains an `EnvoloSettings&` parameter. The caller in `frmSerie::connectCommands` has to pass `m_context.settings`. The header comments change too, describing the buttons as only choosing which kind the dialog offers first.

The skipped-count message in `frmSerie::addRecipients` says "fiche(s) sans adresse postale". A "fiche" reads as a vCard card, and that count can now come from either path. I'll reword both the plural and singular forms to "entrée(s)" to keep the text neutral. The existing test that expects the singular text must change with it. Edge cases: an unreadable file is still told once and yields an empty `Added` with `chosen` false. A cancelled dialog still returns `Added{}` without touching the disk. A vCard without an address still counts as skipped.

For the test, I'll extend the fault test in the series window suite. It writes a valid `carte.vcf` with one card carrying an ADR line and queues it as the dialog answer, then clicks `cmdCsv`. The assertions are that exactly one row is added and that its text is the name, street, and postcode-city lines joined by CRLF. It must also assert that no `cCsvColumns` dialog was ever shown. The message-box count stays at two, with the reworded "Une entrée sans adresse postale a été laissée de côté." as the second message.